The three `addEvents` calls in `DrawOrder::Build()` do not match the layout that the project's automatic formatter produces for calls that take a lambda argument. This adds noise whenever the file is reformatted. The calls should be laid out the way the formatter wants, with no change to what they do, so that later formatting passes leave the file alone.

`DrawOrder::Build()` fills three buckets. Bucket 0 gets events with `passThrough` set and `drawOnTop` clear. Bucket 1 gets events with neither flag set. Then it adds followers and the player to `partyBucket`, and finally bucket 2 gets the `drawOnTop` events. Each bucket is filled through an `addEvents` call that takes a bucket index, a predicate lambda and a bool. These calls sit on single lines, which is probably not how the project's clang-format settings lay out calls with a lambda argument. The formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. I will match that output rather than tweak the formatter config, because the config applies across the whole project.

Nothing changes in behaviour. The predicates, the bucket numbers 0, 1 and 2, the `false`/`false`/`true` flags, and the call order relative to the follower and player insertion all stay the same. No new test is needed. Existing draw-order tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.